On the curve page, the blank line between the curve or stored-curve block and what follows appears only when a patient is printed. Without a patient the blocks run together, so the layout changes depending on whether patient data exists. The spacing should stay the same either way. The depth and decibel scale used to place pins should also match the scale used elsewhere, not be a private copy in this file.

Right now drawPatient starts with page.emptyLine(), so the separating blank line exists only when in.patient is set. When there is no patient, whatever drawCurvePage prints next sits directly under the curve block. I will move the blank line out of drawPatient and call it in drawCurvePage after the mode-specific block and before the patient check. Then the gap is printed once whether or not a patient follows. I also need to check whether anything else calls drawPatient and relied on it adding its own leading blank line. The patient case should look exactly as before, with one blank line and no double spacing.

This file also defines its own kDepthMillimetres and kDecibels for drawPins. I will drop the local copies and use the shared definitions, so the pin placement and the graph scale cannot drift apart. The shared kDecibels is probably integral, so I will convert it with double{kDecibels} before dividing by 256 to keep that division in floating point. A test should check that a page without a patient has the blank line after the curve block, that a page with a patient has exactly one, and that pin positions do not change.